When a WordPress XML-RPC call gets a hostile reply, such as an endless site list or a post listing cut off partway, it should end in bounded time with an error that says what happened. That error should name the size limit for that kind of reply, or the byte count at which the connection broke. It should not set off the "Attempting workaround" path meant for a disabled XML-RPC endpoint. Users need an accurate message to know why their sites or posts failed to load.

Each kind of fetch needs its own cap and its own wording. A settings reply, like the wp.getUsersBlogs answer, may not exceed 4 MB, and exceeding it should produce "The reply from <url> is larger than 4 MB, the most a settings reply may have." A connection reset partway through the body should say it "broke after N bytes of the reply". A timeout should say the server "did not answer within" some time. Template page loads have their own limit text, "the most a template page may have". The risk I want to rule out is that an oversized or truncated body reaches the agent as a generic failure and gets mistaken for a disabled endpoint, which would send it down the workaround path. I still need to check where the agent decides to attempt that workaround and make sure these transport errors never reach it.

In the agent test I script wp.getUsersBlogs with an endless body starting with "<value>". The test asserts a failedBlogs answer with the exact 4 MB message and that no "Attempting workaround" line was logged. It then scripts wp.getPosts with a reply padded to several thousand bytes that resets after 412 bytes, and checks that the error text contains "broke after 412 bytes of the reply". The connection and template step tests switch to the new wordings.